Case folding and splitting text into characters are slower than they need to be on large inputs, and mostly-ASCII text pays nearly the full decoding cost. For every character the splitter copies that character's bytes into its own small string, and the fold decodes and re-encodes even plain ASCII bytes. We want both to run faster, while producing exactly the same folded output and the same character boundaries as today.

Units walks the text with Utf8::Next and stores each TUnit with a std::string holding that character's bytes. That is one std::string constructed per character, and the vector also grows with no reservation. The units only refer to slices of the input, so TUnit::Bytes can become a std::string_view into text. The vector can reserve text.size() up front, since there is never more than one unit per byte. The catch is lifetime: each view now points into the caller's buffer. Callers of Units probably need a look to confirm none keeps the result after the source string is gone, or builds it from a temporary. Code that relied on Bytes being an owning std::string (appending to it, taking c_str) will also need adjusting.

In Folded, every character goes through Utf8::Next, u_foldCase and Utf8::Append. I am adding a fast path. A byte below 0x80 is a complete character, so I take it directly. When the folded result is below 0x80, I push it as a single char instead of calling Append. I still call u_foldCase for ASCII and do not hand-roll lowercasing, so the Turkic option keeps its effect and the result stays exactly what ICU produces. I also reserve text.size() for the output. Tests should check that Folded gives the same result as before for mixed ASCII and multibyte text, for malformed bytes that read as U+FFFD, and for 'I' under both the Turkic and default locales. They should also check that Units still yields the same codes and byte slices.